Prismolink can only be driven from its window and the Tangent panel. Studios want to recall looks and adjust the Prismo from other show-control systems over OSC, without anyone at the screen. The command line is also too thin. It understands only a bare `-m`, ignores anything else without a word, and has no `--help` or `--version`. Asking for help or the version should work with no display at all. Remote control should be switchable from the command line or the settings file, with the port, listening address and allowed senders configurable. Bad values should be reported clearly.

Right now main reads the command line in one place: multi-instance mode is on only when there is exactly one argument and it is exactly "-m". Any other argument is ignored without a message, so a typo quietly starts a normal single copy. There is no help or version output, and nothing starts a remote-control listener. I want a proper parser for the program's own options, after Qt has taken its options. It should cover help, version, -m, the OSC switches and a help page for the OSC addresses. An unknown option should be an error with a hint and exit code 2, not something that is ignored.

Help and version should not need a display. TaviApplication is a GUI application object and probably fails on a headless machine, so I answer those requests before it exists. I scan the raw argv for the help and version spellings. If one is there, I build a plain QCoreApplication, parse, print and return. The same answer function serves both paths. It returns -1 for a normal run, so the full startup goes on only in that case, and the early path turns -1 into 0. If the early path sees "-h" next to an unknown option, the parser still reports the error and the program exits with 2, which I think is right.

OSC settings come from two places, and the command line wins. The settings store gets OscEnabled, OscPort, OscListen and OscAllow in [General]. These keys are set by hand and the program only reads them. A port outside 1 to 65535 in the store counts as unset. An allow list with commas comes back from an INI file as a list, so I join it again. On the command line, --osc-port turns OSC on and must be a number from 1 to 65535. A listen address that does not parse, or an allow entry that is not an address or an a.b.c.d/n subnet, stops startup with the same hint and exit 2. I prefer that to starting with a listener that is not what was asked for. The default listen address is 127.0.0.1, and senders beyond this computer are obeyed only if they are on the allow list.

Recalling a look by name needs a lookup that the OSC server can call. I pass a free function. It rejects empty names, names with either kind of slash, and names that begin with a dot. It then checks the recent looks by complete base name or by file name. Last it checks a looks folder under the app data location, as given and with ".json" appended. That way a sender only ever gives a name and never a path. Loading the file goes through the new LookFile::load, which also caps the file size.

The listener starts after the dialog is shown and needs the dialog's controller, so HDRParameterDialog has to expose one; I still need to check what it hands out. If binding fails, I only warn and keep the program running, because a busy port should not take down the local controls. The -m flag now counts only when no positional argument is present, as the header states. The lock and the startup log line switch to the parsed flag.

Tests should cover the parser: each action, bad ports (0, 65536, text), -m with and without a positional argument, and an unknown option giving Error. They should also cover settings loading of the OSC keys, including an out-of-range port and a comma-split allow list. Finally they should cover name lookup rejecting separators and leading dots.